Opening a database for writing twice in the same process is not reported clearly, because the cross-process lock does not catch it. Reading a commit while the database files keep changing underneath can also fail without a meaningful message. Both situations need distinct, descriptive error messages.

The error-message table already has DATABASE_LOCKED for the case where another process holds the lock, and the read-only messages. Nothing covers a second writer inside the same process. File locks are probably per-process, or at least don't reliably conflict within one process, so a second in-process writer would either wrongly succeed or fail with the misleading "locked by another process" text. I'll add a separate message saying the database is already open for writing in this process, rather than reusing DATABASE_LOCKED, so callers and logs can tell the two apart. The other new case is a reader that retries reading a commit while the files keep changing and eventually gives up. It needs its own message saying the files kept changing while a commit was read.

These are only constants. The open path and the commit-reading retry loop elsewhere still need a look to raise them, presumably under the same error category as the neighbouring lock messages. Tests should open the same database twice for writing in one process and check that the second open fails with the new message. They should also force a reader to hit its retry limit and check that it reports the "kept changing" text.